When a bracketed paste stalls partway, for example over a slow ssh link, the dialog shows nothing. The text waits silently for the end marker, so the user cannot tell whether the program is hung or still waiting. The dialog should tell the user, on the box's bottom border, that it is waiting for the end of a paste, and clear that note once the paste ends. The paste should still stay a paste and never turn into keys.

Today the decoder's time_out does nothing while pasting_ is set, and wait_ms returns -1 inside a paste. So a stalled paste produces no event at all, and the dialog cannot know anything is pending. I want the decoder to report a silence inside a paste once, after paste_wait_ms, as a new event, and to say the paste is waiting for its end. wait_ms then returns -1 until new bytes arrive, so the report is not repeated for the same silence. The paste must still end with a paste event, even an empty one, so that whoever shows the note always learns when to remove it. The dialog marks itself waiting and draws the note over its own bottom note.

The end-to-end test for the stalled paste currently sleeps a fixed 1500 ms, which is fragile and slow. With a visible note, the test can instead wait until "Waiting for the end of a paste" appears. It then checks that the pasted text XYZ has not been shown yet, sends the rest of the paste, and checks four things: the text lands as "coreXYZ rm", the form still shows "Current value", the note is gone, and the parameter's file is unchanged. That removes the need for the chrono and thread includes. Decoder unit tests should pin down the single report per silence, the report even inside the end marker, and the empty closing paste event.